Loading a property bag from a path that is not an ordinary file behaves badly. If a named pipe with no writer sits at the name, the load blocks for ever. If the path is a device like /dev/zero, the load reads without end and grows memory until something gives. A folder or a socket at the name is not clearly refused either.

Wanted: a folder, pipe or socket is refused at once with error 75, and nothing waits on it. A file or device that holds more than any saved bag could is refused with error 7 once it passes a fixed bound. A device that ends, such as /dev/null, still loads as an empty bag. The documented errors of PropertyBag::LoadFromFile should say all this. Today a host's load of saved state can hang or exhaust memory just because of what sits at a path.

Today ReadFileBytes opens an std::ifstream, raises FileNotFound if the stream is not good, and copies rdbuf into an ostringstream. Opening a FIFO for reading with no writer blocks inside the open itself, before any check runs. Streaming /dev/zero never reaches end of file, so the string grows without limit. A folder probably fails the open and gets reported as 53, which is the wrong error. So the fix has two parts: decide what kind of thing is at the name before and after opening, and cap how much gets read.

First I look at the path with std::filesystem::status. Missing means FileNotFound. A directory, FIFO or socket means PathFileAccessError, and nothing is opened. That alone does not cover a race, because a pipe could take the file's place after the look. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which does not wait for a writer, and then fstat the descriptor and refuse the same three kinds again. For anything that is not a regular file, a character device for example, I clear O_NONBLOCK so reads block normally and don't return EAGAIN in a loop. If the open fails, ENOENT or ENOTDIR becomes 53, since the file is gone since the look. EACCES becomes PermissionDenied (70), and anything else becomes 75. A small RAII Descriptor closes the fd on every raise in ReadFileBytes.

For the bound I add detail::kMostBagFileBytes in the header, set to 16 MiB (int64_t{16} << 20). That is far above anything the controls save, so only input that is not a saved bag ever reaches it. A regular file whose st_size is over the bound is refused with OutOfMemory before any read. Otherwise I read in 64 KiB chunks and never ask for more than bound + 1 − have bytes. Once more than the bound has been read, I raise OutOfMemory. A device, or a file that grows while being read, is therefore read at most one byte past the bound. EINTR retries the read, and any other failed read raises DeviceIOError (57). For regular files I reserve st_size + 1 bytes up front.

I considered keeping the stream and checking file_status first, but that leaves both the race and the missing bound. I also considered refusing every non-regular file. That would turn /dev/null into an error, but it should still read as an empty bag, the way other channels treat it. The header comments on LoadFromFile and ReadFileBytes need to list the new errors: 75, 70, 7 with the bound, 57 and 13. HostWindow::LoadControls's comment should point at LoadFromFile's behaviour. The fstream and sstream includes go away.

Tests need care, because a regression here means a hang. Each load in the row table runs in rt::testing::ChildProcess with a 10-second watchdog, so a blocked or endless load fails instead of freezing the suite. The rows are a FIFO with no writer, a bound socket (the socket is closed but its name stays), a folder, /dev/zero and /dev/null. Their expected codes are 75, 75, 75, 7 and 0.

A second test pins the edge exactly. A sparse file of exactly kMostBagFileBytes bytes, made of NULs followed by "=String:end\n", loads as one entry. That entry's name length is the bound minus the tail, and its value is "end". A file one byte longer is refused with 7 because of its length.